WAV files in which a writer left out the pad byte after an odd-sized chunk, such as a 5-byte LIST, do not read reliably. Whether such a file reads depends on its audio and its length. A data chunk whose size ends in a printable byte, followed by leading silence, gets the walk lost in the audio, so the file is refused. Correctly padded files can also be misread when the pad byte and the next chunk happen to look like a header. Whether a file reads must not depend on the samples it holds, and a padded file must always read as padded.

Today `inspect` decides at each odd-sized chunk, one chunk at a time, whether the pad byte is there. It checks `isPlausibleChunk` at `position + 1` and at `position`, and skips a byte if the later spot looks like a chunk or the earlier one does not. A plausible chunk here means four printable id bytes and a size that fits in the file, or any size for "data". The guess reads bytes that may belong to the next chunk's size or to the audio itself.

That is the cause. Take an unpadded LIST followed by a data chunk. Read one byte late, the header's id is "ata" plus the low byte of the data size. If that byte is a space or a '|', the id is printable. Its size field is then the three upper size bytes plus the first audio byte, and with leading silence that size is small enough to pass. The walk takes the pad byte as there and runs on through the samples, so the result hangs on the data length's last byte and on what the audio starts with. The reverse also happens. A padded chunk whose next id ends in byte 1 fails the check at `position + 1`. If the pad byte and the next three id bytes are printable and the size fits, the check at `position` passes, and the pad byte is dropped.

Tuning the heuristic would not fix this, because any local test still reads bytes that can be anything. Instead I split the walk into a function, `walkChunks`, that takes the pad byte as either always there or always absent. I walk padded first, as the format requires. Only if that walk does not reach both the format and the data, and it passed at least one odd-sized chunk, do I walk again without pad bytes. A correctly padded file then always reads as padded, and a file whose padded walk succeeds never depends on a guess. Trying both options at every odd chunk would branch without bound. Two whole walks, each capped by `walkedChunkLimit`, keep the cost fixed.

Results must tell a refusal apart from a lost walk. An unsupported format or an RF64 file without ds64 is a refusal: another walk would find the same thing, so it is returned as is. Running out of chunks, hitting the chunk limit, or a chunk claiming past the end is a stop, and only a stop triggers the retry. If the padded walk stops and there was no odd chunk, the message stays what it was. If both walks fail, the message gives the padded walk's reason, the first odd chunk by size, id and offset, and says it does not read without pad bytes either. If the unpadded walk hits a refusal, such as A-law after an unpadded LIST, that refusal wins. With the plausibility check gone, `isPlausibleChunk` can be removed. The doc comment on `inspect` in the header needs to describe the two walks.

Tests should sweep a 1-channel 8-bit file with 256 data lengths, for silence, silence then a tone, and a tone, with the unpadded LIST before the format and before the data. Each must read exactly like its padded twin. The reverse case should vary the pad byte, the next id and the next size, and check that a padded file reads as padded.

The hostile-file cases need new entries: leading silence with a data size ending in a space, the A-law refusal, the printable pad before an id ending in byte 1, and the combined message for a 4 GB bext chunk after a padded LIST. A host-level test should check that an unpadded file renders byte-identical to the padded one.